In the calls window, a line that holds a phone number gives no hint of who called. Users want to rest the pointer on a line and see the phone book's callers for the numbers in it. The text of the list must stay unchanged, and an edited book should show up at once.

Today TXMemo is a plain text list. It loads, appends and follows lines and handles keys and the context menu, but it passes tooltip events on to QPlainTextEdit untouched. The list widget should not know about phone books, so I am giving it a generic hook: a LineTip callback that takes a line's text and returns a tip string. An empty string or an unset callback means no tip. TMemoForm sets the callback and asks the core's current book each time, so a reloaded file takes effect without any rewiring. I am choosing this over writing names into the lines, because that would change what gets copied and saved.

I am overriding viewportEvent for QEvent::ToolTip only when LineTip is set. Every other event still goes to the base class. The handler finds the block under the pointer. It checks that the pointer lies within that block's rows across the full viewport width, since below the last line the nearest block must not count. It then shows the tip with that rectangle as its area, so the tip stays up anywhere along the line and hides when there is nothing to show. I will wrap the callback in guarded so that an exception cannot escape the event handler. Tests should cover the number matching for several formats, lines that give an empty tip, and, in the real window, a hover that names the caller and follows a changed book file.